Today every shown frame is replayed in full and swapped in whole, even when only a progress bar or a counter moved. On platforms whose window can present just part of its surface, the app should redraw and present only the changed pixels. A frame of another size still goes up whole. This matters because it cuts wasted GPU work and power while an update runs and little on screen moves.

Right now `kareyi_goster` decides through `gosterilsin_mi` whether the recorded frame must be shown. If so, it calls `cizim::oynat(cizim::kare)` and `glfwSwapBuffers`, then clears `gosterim.zorla`. So every shown frame costs a full replay and a full swap. The draw-list side is getting `degisen_alan` and `cizilecek_alan`, which bound the quads that differ from the frame on screen, and an `oynat` overload that narrows every clip to one rectangle. I also need `gosterim.ekrandaki` to remember the frame on screen. My plan is to ask the new `sunum` module whether the window can present a part (`parcali_mi`). If it can and the sizes match (`ayni_boyut`), I replay only the area from `cizilecek_alan` and hand it to `sunum::parca_goster`. Otherwise I replay `tamami` and swap.

The edge case is size changes. The renderer only resizes its buffers at a swap, so a different-size frame must be swapped in whole. After that swap the back buffer is undefined. So when partial presentation is available but I had to swap, I set `zorla` to force the next frame to be drawn whole. `cizilecek_alan` honours `zorla` and the `EN_UZUN_ARA` safety net by returning the full frame. Tests on the draw list should pin down four cases. Identical frames give an empty area. A growing clip covers only the bar. A longer counter spares the button after it. A size change yields false.